The picture helpers can only tell whether a file name is a JPEG. Building the thumbnail grid needs more than that. Today there is no shared way to load a JPEG into a bitmap or to paint one picture into a square thumbnail tile. A tile has a raised outer border and the image sits centred inside a sunken frame, scaled to keep its aspect ratio. A picture that is empty or has no size should not be drawn. It should fail with the same "Bitmap image is not valid" error that bad bitmap files give, so the browser can report a broken file.

At present this helper file has only IsJpegFile, which reads the lowercased extension from the platform layer and accepts ".jpg" and ".jpeg". The thumbnail browser needs to turn each file into a fixed square tile. That means loading JPEGs into a bitmap, working out where a scaled picture goes inside a 64-pixel box, and drawing the frames around it. I want these steps in plain helpers so the browser form stays thin and the tests can check the layout directly.

I am splitting the layout maths from the painting. ThumbTileGeometry takes a width and height and returns std::nullopt when either is not positive. For a landscape picture (H < W) the short side becomes H*64/W. I compute that in qint64 so large dimensions don't overflow. The picture is centred vertically by an offset d = (64 - s)/2, and the frame rectangle and destination edges are offset by 7 and 8 pixels inside the tile. A portrait or square picture takes the mirrored branch. A square picture therefore gives s = 64 and d = 0, and fills the box.

PaintThumbTile treats an empty picture the same way as a zero-sized one. In both cases it throws EInvalidGraphic with "Bitmap image is not valid", the same text the BMP reader uses, so callers catch one exception type for any unreadable image. It resizes the tile to kThumbSize only if it is not already that size. It fills the tile with clBtnFace and draws a raised outer frame, then a sunken inner frame at the geometry's rectangle, then stretch-draws the picture. DrawThumbFrame chooses the light and dark pen colours by style: style 1 uses white then gray, anything else uses gray then white. I add a using directive for platform to shorten the calls, which means IsJpegFile loses its qualifier. I also need Exceptions.h.

Tests should pin down several things: the geometry for wide, tall and square inputs, including the odd-remainder centring; the nullopt case for zero or negative sizes; the exception when painting an empty bitmap; and probably the pixel colours at the frame edges and at the picture centre. The browser tests can then check that a real JPEG becomes a tile of about the expected colour. They can also check that a corrupt file produces the read-error message box.